Exporting and importing a quotation spreadsheet each repeat the same steps. Each one confirms the item still being typed, asks for a file, stops if the user cancels, and shows an error with its own message when the work fails. The two copies can drift apart. One may get a fix or a tweak that the other misses. Export and import should keep behaving exactly as they do today, but that shared handling should live in one place so the two stay in step.

ExportarPlanilha and ImportarPlanilha follow the same frame. Each calls m_regras.ConfirmarItemPendente() and then EscolherArquivo with true for saving or false for opening. Each returns on an empty path, runs its own work inside a try, and catches EVrtException to show a failure text through MostrarErro. Only three things differ: the save/open flag, the failure message, and the body. Export writes ItensDaCotacao through GravarPlanilha. Import passes the result of LerPlanilha to ConferirPlanilha and hands that to Conferir, labelled with the file name.

I'll add one private helper, ComArquivo, that takes those three things. The body comes in as a std::function that receives the chosen path. A lambda capturing this keeps each caller to a few lines. A template member would also work, but a std::function is simpler to declare in the header and there are only two callers. The header gets the declaration next to DialogoArquivo, and it probably needs <functional> included if nothing already brings it in. The order of steps has to stay the same. The pending item is confirmed before the dialog opens, so the item being typed goes through its own checks first. Cancelling still does nothing. The catch must cover whatever EVrtException the lambda throws, including errors raised inside LerPlanilha and GravarPlanilha. Tests should check that cancelling writes and reads nothing. They should also check that a failing read or write shows the right message for each direction, and that the pending item is confirmed even when the user cancels.